When saving settings or reading or writing the score file fails, the message the player sees is vague. It may say only that settings could not be saved, with a bare reason. It does not always say which file, by its full path, or whether the trouble is the file itself or something beside it, such as its lock. It gives no hint of what to do. The wanted messages name the file with its folder, say what went wrong, and tell the player how to fix it: close the other copy of the game, or remove what stands in the way.

Today FileFailure is a plain runtime_error. All a caller gets is what(), one finished sentence in the interface's language. NotAFile bakes the path and "а не обычный файл" into that sentence. LockBusy says the score file is busy. The settings code wraps what() inside "Не удалось сохранить настройки: %1", and the score store keeps only e.what() as a string. Because the failure carries nothing but that text, no caller can reword it, tell the lock apart from the file itself, or add advice. So I need the parts kept beside the sentence: the path the failure happened at, the bare reason, an errno where there is one, and a coarse cause the player can act on (System, NotAFile, Busy, OtherAccount).

I keep the one-string constructor, delegating with an empty path, the message as the reason, Cause::System and error 0. That way every existing throw still compiles. The full constructor takes the parts, and NotAFile and LockBusy fill them in.

On top of this I declare free helpers rather than methods, since every caller words the message around its own file. ReasonFor returns the bare reason when the failure concerns that file, its ".new-" temporaries or its lock. It names the other path only when it really is another file, or when it is the lock and the cause is NotAFile or OtherAccount, because then the player must remove it. AdviceFor maps the cause to a sentence and may return nothing. AbsolutePath falls back to the given path if std::filesystem fails, and FolderOfFile builds on it.

The settings FailSave and its notice, and the score store's Start* calls, then take the failure object instead of a string. Tests should pin down which of the lock and ".new-" paths ReasonFor names, and that AdviceFor gives the right sentence per cause and sometimes none.